The engine shared by all thinkers is guarded by a timed lock, and a thinker waiting for its turn relies on timed lock attempts. The wait should use only a plain mutex while still ending promptly when a stop is requested, because the window that stops a thinker waits for that thread.

Today `SharedEngine` holds a `std::timed_mutex`, and `Thinker::ask` loops on `try_lock_for` with 5 ms slices. After each failed attempt it checks `m_stop` and, if set, clears `m_searching` and returns. The only reason for the timed type is that bounded wait. I can keep the same behaviour with a plain `std::mutex`: call `try_lock`, check `m_stop` on failure, then sleep 2 ms before the next try. I prefer this over a plain blocking `lock()`, because a blocking lock would make the stop wait for whoever holds the engine. I also prefer it over a condition variable, which would need the holder to notify on release. A shorter sleep keeps stop latency small without busy spinning.

Edge cases stay as before. A thinker that gets the lock goes ahead even if a stop arrives at that moment, and the worker still has to watch `m_stop`. Any other use of `shared.mutex` that relies on timed calls needs a look, since it would no longer compile. A test should check two things. First, a thinker blocked behind another returns quickly on stop with `m_searching` false. Second, thinkers still take turns at the engine.